When a read saves its profile to a file, the file gets the usual permissions even if it holds the cloud password. Such files should be readable by their owner only. The profile's JSON should also give each value its real JSON type and use key names without blanks.

Today this header declares ProfileIni and WriteProfileJson, and the JSON writer picks a value's type from the field kind alone. Items become integers, ticks become booleans, and texts and memos become UTF-8 strings. So a port comes out as "2317" and an HTTP method as a bare index. Nothing in the profile rendering decides who may read the written file, so a file that carries lbledtPswd is created like any other output. I am adding ProfileFileAccess(form), declared here next to the renderers. It returns OwnerOnly when the password text is not empty and Kept otherwise. That is why this header pulls in lang/atomic_write.h for FileAccess.

The read path then passes that value to OutputFiles::Write. I am keeping the decision beside the profile code rather than in the output layer, because only the form knows whether it holds the password. The JSON side moves to the per-entry json type and display value from json_value.h, and keys go through JsonKeyName. My tests should check the file mode: 0600 when a password is set, and 0666 minus the umask when it is empty. They should also check typed values such as "Port1": 2317 and "HTPTP": "POST".